Page lists such as "1,3,5-7" can only be parsed straight into a string list of page keys (or plain numbers with TRIM), and the result is always capped at the fixed page-list maximum. Code that needs the page numbers themselves has to parse the strings back into integers, and it cannot ask for a smaller cap. I want a way to get the numbers of a page list as integers, in order and each only once, with the entry limit supplied by the caller. The existing string-list parsing must keep behaving exactly as it does now.

Today ParsePageList clears the list and fills a TPageSet. The set keeps runs of numbers already present in a map, plus an insertion-order vector. Both Full() and the room calculation in AddRange compare against the constant ppMaxPageListEntries. At the end it turns each number into either cls::IntToStr or ppPageKey. Parsing and formatting are welded together, and the cap is a constant, so a caller that wants integers or a different limit has nothing to call.

I'll split the parsing into a function that returns std::vector<int64_t> and takes a maxEntries argument. Its default, ppMaxPageListEntries, goes in the header so existing callers and ParsePageList stay unchanged. ParsePageList then becomes a thin formatter over the numbers: it still guards against a null list, clears it, and adds keys or trimmed numbers in the same order. TPageSet gets the cap through its constructor, kept as int64_t so the room arithmetic stays 64-bit. I'll replace the const Order() accessor with a TakeOrder() that moves the vector out. The set is a local that is discarded after parsing, so copying up to the full entry count would be wasted work. I could have added an overload that fills a caller's vector instead, but returning by value is simpler and just as cheap with the move.

On edge cases: the cap truncates a range partway through, since end is clamped to k + room - 1. The parse loop probably also relies on Full() to stop early, so any cap the caller passes has to flow through both paths. A cap of zero or less makes room zero or negative, so nothing should be added; that still wants a check. The header needs <vector>, and the source needs <utility> for std::move. Tests should pin down that "1,3,5-7" yields 1, 3, 5, 6, 7; that repeated and overlapping numbers appear once, in first-seen order; that a small maxEntries truncates mid-range; and that ParsePageList's output is unchanged with and without TRIM.